Sharing a capture as .webm still encodes VP9, which needs noticeably more bits than AV1 for the same look. The share preset should use AV1 in .webm whenever the picture is big enough for it, and fall back to VP9 only for tiny pictures. Users should also be able to pick the share codec with `--codec h264` or `--codec av1`. The tests on ffmpeg arguments and colour accuracy need to match this, and colour must still come out right: BT.709, correctly tagged, with the same range.

Today the silent-settings test expects `-c:v` to be `libvpx-vp9`. That case is probably a share .webm, and .webm is always VP9. Once the share codec is picked from the container and picture size, a .webm at or above the AV1 minimum side gets `libsvtav1`. I need to check that the test's settings really land on the AV1 branch and not the small-picture VP9 fallback. Only the expected encoder name should move. The single `-map` and the absent second input stay as they are.

The colour test is the harder part. It encodes each YUV preset, then decodes through `scale` with the declared matrix and range and compares the RGB. Share AV1 turns on SVT-AV1 film-grain synthesis, so by default the decoder would paint fresh noise onto every frame, and the difference would measure grain rather than colour handling. The grain is meant to be drawn by the player, so I want the decoder to hand it back as side data instead of applying it. Adding `-export_side_data film_grain` to the decode does that, and then the pixels reflect only what the encoder kept. I prefer this over switching grain off in a test-only path, because then the test exercises the same arguments users get.

Even without grain, AV1 at share's reduced bitrate is coarser than VP9 was, so the share/webm bound has to loosen from 4. The comment beside the case puts AV1's own error at about 5 levels and a BT.601-for-BT.709 mix-up at 20 and more, so 6 still catches a wrong matrix. The other cases keep their bounds: share mp4, mov and matroska at 4, high at 3, preview at 14. That way the looser bound applies only where the codec changed.